When a scheduled alarm fires while a hand-started recording of another station is running, the alarm's play and its recording question should not run inside the timer tick while the app is borrowed. The tick has to keep going while the question waits. Two alarms in the same second should both fire, in list order.

Today open_url asks the recording question with ask_guard and then, in its own body, takes the app, calls play_station, resets guard_granted and calls refresh_controls. The timer needs the same sequence for alarms that land on a recording in progress. Those alarms are now queued as steps in asking_steps, which hold either an Action or a Station. I move the sequence into a static MainWindow::play_asking and have open_url call it. That gives the timer's deferred handler a way to play a Station step without copying the guard logic. Calling play_station straight from the tick would skip the question, and asking it inside the tick would block the timer. The takeover of the tick itself is still left for a look.

play_asking returns early if the guard is refused. It must take the app only after ask_guard returns, so nothing is borrowed while the dialog is open. The declaration goes in the header, which also needs to include station.hpp. A test should check several things: nothing is played within the tick, both alarms land in asking_steps in order, and later checks add nothing.